The project-model types and helpers now live in a `project` namespace: the outline, its nodes, the item list, the reader and writer, the tree builder, the header struct, the visit history, and helpers such as the record encoder and the default mark text. The tree test fixture still refers to them by bare names, so it no longer compiles. The same is true of the undo tests, the UI tests, the benchmarks and the command-line tool.

The test file should build and keep exercising exactly the same behaviour: keyboard moves, drag-and-drop, the visit history, and marks surviving a save and reopen. Only the way it names these types should change.

This test file builds a tree fixture on the main window. Its byTitle helper walks the window's project outline with nodeAt and returns the OutlineNode whose data's sTitle matches. Its saved helper triggers actFileSaveAll and reads the file back with ProjectReader into an ItemList. The tests also use VisitHistory from window->history(), and they rebuild model indexes from Outline::parentOf and rowOf to find drag targets. Every one of these names is unqualified and probably depended on being global. With the model moved into `project`, the file no longer compiles.

There are two obvious fixes. I could add a using-directive for `project` at the top, or using-declarations for each type. Or I could qualify every use. The sibling files all qualify each use with `project::`, whether that is the undo fixture's own byTitle, the benchmark's SearchProject, or the UI test's itemsIn and projectWithKeywords. I follow that style so the test sources read the same way, and so nothing from the namespace leaks into the fixture. Qualifying also makes it plain which names belong to the model and which belong to the window or the test helpers.

Some names stay as they are. window, trigger, titles, node, tree, textEditor and q are fixture or UI helpers, not model types. writeProject is used unqualified in the UI test file as well, so I leave it alone. In the lambda rectOf, the vector element type and the loop variables have to be qualified too, not just the outer declarations. Otherwise the std::vector of OutlineNode pointers still fails to compile.

The reader's markSerial and markText are member calls on a ProjectReader, so only the reader's declaration needs the prefix. The returns of saved() and the const ItemList in the key-move test need it as well. I should grep this file for any remaining bare Outline, ItemList, ProjectReader or VisitHistory so the build does not fail on one I missed.

No behaviour changes, so the existing tests are the check. Once the file compiles, movesWithKeysAndSaveStoresTheNewDepths, dragAndDrop, historyBackAndForward and marksSurviveSaveAndReopen should pass unchanged. Their expectations are the same title/level strings, the history entries, and mark serial 5 with the long title. If any of them fails, the namespace move itself broke something, not this test.